The activation and release tests each have their own completed-run record, ActivationRun and ReleaseRun. The two are almost the same: a start time and tick, onsets, responses, a count of early responses, and reading origins. The early-response count is called "anticipations" in one and "early_releases" in the other. Each has its own commit overload on the recorder, and each test rebuilds its summary by hand. I want one record that both timed tests share, holding the same readings that the document stores, so the two tests cannot drift apart. The activation trial's tests must then be brought in line with it.

Today the activation trial fills an ActivationRun. It has start_time, start_tick, parallel stim_times and click_times arrays, an anticipations counter and origins. The release test keeps a ReleaseRun with the same layout, except for a release_times array and early_releases. The recorder has a separate commit overload for each. In take_response the activation trial reads the switch event, takes the onset reading, logs it, ends the measurement and writes both times into the arrays at index m_trial_count - 1. The release side probably repeats most of that.

The plan is one TimedRun. It holds a TimedTestData under readings, an early_responses count and origins, and the comment on it says what the count means for each test. Nesting the stored data type means the document can copy readings straight into its activation or release section, rather than mapping fields one by one. The recorder then takes a TestKind with the run. I keep the RunErrors fields anticipations and early_releases, because the document's tests still read them. Small accessors keyed by TestKind pick the right field for a given timed test.

I could have kept two thin structs that both wrap the shared data. That would keep the duplicate commit overloads, so the gain would be small. The response taking and run completion also move into shared helpers, take_timed_response and complete_timed_run, so the activation trial no longer copies times into arrays itself. One order still has to hold. The test that checks responses are read first expects "now", "end", then "sound Start.wav", so the helper has to read, log and end the measurement before the sound plays.

Most of this file's work is renaming. The rig's run() returns a TimedRun. response() subtracts readings.onsets from readings.responses. Every check on start_tick, start_time, stim_times and click_times moves under readings with the new names, and the anticipation checks read early_responses. None of the expected values change. The first press still only starts the test and records tick 555'000. Delay presses still leave both arrays zero. A held switch across the onset still answers nothing. A mid-run restart still leaves indices 2 to 9 at zero. The recorder fake's activation vector now holds TimedRun, so the fake has to change too. Its single commit must route on TestKind so that activation runs still land in that vector. It still needs a look to make sure release runs don't end up there as well.

On edge cases, begin_run resets m_run to a fresh TimedRun, so early_responses must start at zero for a new run after restart. The existing test checks for 0 after four anticipations, and it has to keep passing. An unfinished run must never reach the recorder. I need to confirm that complete_timed_run is reached only from take_release after the last trial, and that the summary it builds matches the old trial_summary_message over onsets and responses.

Beyond this file, the document's tests move to commit(TestKind, TimedRun). Their data accessors become the nested repetition, activation and release sections, with onsets in place of rel_stim_times. RepetitionRun likewise wraps RepetitionData. The release trial, its tests and the real recorder in the document all need the same changes. The tests here should pin down that the responses minus onsets give exactly the answered latencies, that each onset follows the previous response, and that early responses are counted per run.